Frequency transforms can replace the current filter with a realisation that no longer has the right transfer function, and nothing catches it. Bandpass, lowpass, orthogonal and transpose (and likewise do, scale, scalew, scalek and the rotation and grid searches) install whatever state space comes out. If numerical trouble spoils the result, later analysis and optimisation silently work on a different filter. Each of these items should confirm that the new realisation still gives the old filter's response, mapped through any frequency change. If it does not, the item should report the problem and leave the filter, its capacitors and cached K and W as they were.

Today `replace_filter` frees the current record, copies `s` over it and runs `analysis_prep`. `act_tr_bandpass` first drops an empty result (`s.n < 1`), then replaces the filter, gives it new capacitors with `new_caps` and pairs up the cached K and W by `bw` and `1/bw`. `act_tr_lowpass` replaces the filter, rescales K and W by `f` and `1/f`, then redivides. Orthogonal and transpose go through `install_filter`, which drops K and W. None of these ever compares the new realisation with the filter it came from, so an inaccurate `bandpass_ss` or `lowpass_ss` result becomes the filter without any warning.

I will turn `replace_filter` into a gate, `checked`, that takes the item name, a `frequency_map` and the candidate. It builds the reference from the current filter, which is still intact because the transform has already produced `s` but nothing has been replaced. The bandpass map carries `w0` and `bw`, and the lowpass map carries `f`. Only if `transformed_realises` accepts the candidate does `take_realisation` make it current. That function skips `analysis_prep`, because the check is documented to leave the analysis data prepared for `s` already, so a second preparation is avoided. I prefer checking before the filter is replaced over replacing first and undoing afterwards. Once the old record is freed, there is nothing left to restore. Orthogonal and transpose switch to `install_checked`, which I expect keeps `install_filter`'s dropping of K and W but adds the check. The same pattern is needed in do, scale, scalew and scalek, and in the search `take_result`.

The capacitor and Gramian steps only run after acceptance. `new_caps` now uses `fst.cur_filter.n`, which is the doubled order after a bandpass transform. Once K and W are carried over, `settle_gramians` has to run. I take that step to bring the cached Gramians into line with the new record and its analysis data, but what it actually does still needs a look. A refusal returns early, so the capacitors, K and W are never touched. I also need to check who frees a refused `s`, and whether `transformed_realises` reports the refusal itself.

Tests should show that ordinary bandpass and lowpass transforms still pass and give the same printed filter, doubled order for bandpass and scaled K and W as before. A result forced to mismatch should be refused with a message, and the old filter, its capacitors and cached Gramians should stay identical. An empty transform result should still do nothing.